Callers of the central allocation reply reader have to unpack a membership HTTP reply by hand into its status, body and Retry-After value. I want the reply to be passable whole to the allocation reader, so that call sites stay short and cannot mix up the fields.

Today OVCentralAllocationAPI::readReply takes the status, body, optional retryAfterSeconds, requestID and the eligible and attempted sets as separate arguments. It runs OVAllocationParser::checkHTTP on the first three, then parses the body. The transport already hands back a MemberHTTPReply that carries status, data and retryAfterSeconds, so every caller has to pull those apart again. I am adding an overload that takes the reply and forwards its fields to the existing function. That keeps a single code path and leaves the field-wise version in place for existing callers. OVAllocationParser::checkHTTP and OVAdmissionAPI::readReply get matching overloads in the same way, though the admission one forwards only the status and data.

The header only needs a forward declaration of MemberHTTPReply. The source file includes its definition. Behaviour must not change. The allocation test helper now builds a MemberHTTPReply from its arguments and calls the new overload, so the existing status, throttle and parse cases exercise it. A missing or present Retry-After should still reach checkHTTP intact.